The script function WAC_AnnounceWith now lets one doorbell sound in several rooms at once. The randomized crossings test still announces only in room 1. Group announcements meet transfers, hangs, side calls and the night features in exactly the ways that break things: rooms taken back mid-transfer, leftover announcement entries, a manual advance never given back.

The sequences should sometimes announce together with rooms 2 and 3. Every room should be left clean at the end. A given seed should still produce the same steps it did before, so failures stay reproducible.

Today the crossings sequence announces only through WAC_Announce in room 1. ShortAnnouncements shortens only room 1's default-length announcement entries to two seconds. The closing checks look only at room 1's model: no announcement entry left, the manual advance given back, the volume and ceiling held. Rooms 2 and 3 take part only as the ends of transfers. Nothing checks what an announcement does to them, because nothing announces there. The side call that announces also uses a hard-coded "C:\Sounds\bell.wav" rather than the folder the rest of the test treats as announcements.

At the announce step I let a group call take the place of the plain one now and then. The obvious source of randomness is sideRng, but drawing from it would shift every later side call and change what each existing seed does. So I add a separate groupRng, seeded with ~seed, so the old steps stay those of the seed. A draw modulo 8 gives "2 3" on 0, "3" on 1, and otherwise the plain WAC_Announce. That makes group calls fairly rare and covers both one and two partner rooms. The log line gains " with …" so a failing seed shows which call was made.

The answer needs care. A group call can answer true because another room took it while room 1 did not. So after the call I scan the server's debug lines added since the call. If one for instance 1 starts with "room 1 left out", I treat playsNow as false for room 1's expectations. Transfers are the other edge. The script side takes the named rooms back from a running transfer once the call is known to be sound. So if the name is real (n at least 2, the same bound the blank-name check uses) and the transfer's From or To is named, I mark the transfer Commanded and let its end say what those rooms did. Whether a blank name still takes rooms back needs a look against the script side. I keep the bound for now.

CheckTransfer matches a transfer's end by the "from to to: " prefix and skips the "started" line. A call refused while the transfer runs logs a line with the same rooms and ": refused: " in it. Read as the end, it would release the transfer early. So such lines are skipped as well.

Since rooms 2 and 3 may now hold announcement entries, ShortAnnouncements loops over kRooms and skips rooms without a player. Otherwise their entries would run at the default length and outlast the sequence. The side call's announcement is built from kAnnouncements plus "bell.wav" so IsAnnouncement recognises it in any room.

At the end, for rooms 2 and 3 that have a player, I call CatchUp and then fail if any entry is still an announcement or the manual advance is still set. Room 1's checks stay as they are. The test should pin down that every group announcement leaves each room as it found it. It should also check that room 1's accepted announcements follow its own line rather than the group's answer, and that a transfer crossing a group call still ends in a consistent state.